The test of the X fault handling covers too little. It checks a real fault with the X connection gone, a fault with it open, and one SIGSEGV sent by raise. It says nothing about a SIGSEGV that another program sends to the whole process with kill. It also says nothing about the handlers being installed a second time, as when video starts again. In those cases the game must still hand the signal to whatever handler was there before. A child that loops on its own handler must end the test, not hang it.

Today FaultBesideAnXConnection takes a bool `sent`. When it is set, the child calls raise(SIGSEGV). Otherwise it writes to a PROT_NONE page to cause a real fault. The child installs its own SIGSEGV handler first, which prints "the earlier handler" and exits with 7. It then calls SdlHandleX11Errors once. So the test proves three things: a fault with the connection gone is reported as the lost display with status 255, a fault with it open is passed to the earlier handler, and a raised signal is passed on too. Two things stay unproven.

The first gap is the kind of sending. raise targets the calling thread, while kill(getpid(), SIGSEGV) targets the process, which is how another program would send it. The handler probably tells a real fault from a sent signal by what the signal info carries, and the two kinds of sending may report different origins. A check that recognises only one of them could mistake the other for a fault. So a single bool is not enough. I'll replace it with a three-valued enum Segv of FAULT, RAISED and KILLED, and add a case where kill is used with the connection open.

The second gap is reinstallation. If video starts again and SdlHandleX11Errors runs a second time, it must not record its own handler as "the earlier action". Otherwise a fault with the connection open would chain to itself. A fault handler that returns lets the faulting write run again, so the child would spin rather than exit. I'll add an `installs` count, call SdlHandleX11Errors that many times, and add a case with two installs that still expects status 7 and the earlier handler's line. Whether the handler code already guards against this needs a look. If it does not, it has to change along with the test.

Because that failure mode is a spin, the child needs a way out. I'll call alarm(10) at the top of the helper. A looping child then dies of SIGALRM, and the death test reports a wrong status instead of hanging the whole run. The alarm is far longer than any of these children should take, so it cannot affect a passing case.

There is also a hole in the present fallthrough. With `sent` true, if raise returns because the signal was swallowed, the child goes on to cause a real fault. That could pass or fail for the wrong reason. For RAISED and KILLED I'll add _exit(95) straight after the sending, so a swallowed signal shows up as its own status and never becomes a fault. Only FAULT reaches the mmap write, which ends in _exit(97) if the write somehow succeeds.

The case table gains the segv and installs fields. The existing raised case now states its condition, the connection gone. The new cases are a kill with the connection open and a fault after two installs, each expecting 7 and "^the earlier handler\n$". Between them the table covers a sent signal with the connection both gone and open, and the reinstalled handler. The loop still unlinks the socket before each case and passes the new fields through to EXPECT_EXIT.